The source is formatted inconsistently. Some switch cases put their return on the same line as the label and others do not. Some one-line function bodies sit on their signature line. Several statements run well past the width the rest of the code keeps to, and trailing comments differ in spacing before the slashes. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the whole codebase, including the result-set model, brought to one consistent layout that a formatter can enforce. Nothing about behaviour should change.

Right now the model file mixes styles. In FormatValue and ResultSetModel::data, some case labels carry their return statement inline, such as the Blob/Binary case, the default case and Qt::DisplayRole, while the other cases put the body on the next line. The ternary for the Date case, the bounds check in headerData and the dataChanged emit in setHighlightedColumn are each single lines that overrun the width the rest of the file respects. The other files show the same patterns: one-line function bodies, inline case bodies, long SQL concatenations, and two spaces before trailing comments.

The cause is simply that no formatter configuration has been applied uniformly. I want one rule set, applied mechanically across the project. Hand-fixing only the worst lines would drift again. The rules are:
- case bodies always go on their own line;
- short functions are never collapsed onto one line;
- over-long expressions break after a binary operator, with the continuation aligned to the open expression;
- a ternary breaks before the colon, aligned under the question mark;
- trailing comments get a single space before the slashes.

Applying the same rules everywhere is why the row editor, the MySQL connection code and the SQL helpers change alongside this file.

The key constraint is that this must be purely whitespace. I have to check that no token moves in a way that changes meaning. In particular, the wrapped `if` in setHighlightedColumn and headerData still guards exactly one statement, and the SQL string concatenations keep their exact operand order and spacing inside the literals. The best test is that the build output is unchanged and the existing tests pass as before. A useful check is a whitespace-insensitive comparison of each touched file. Going forward, a format check in CI would keep the style from drifting back.